Log lines that include text from outside, such as a source URL a web visitor entered, can carry line breaks or control bytes. A visitor can then start a fake log line of their own. Such values should stay on their own log line, with control characters shown visibly, so the log can be trusted.

Today SourceUrl::normalise logs "original source url is" and "fixed url is" by concatenating hideUrlPassword(text) or hideUrlPassword(url) directly into the Log(2) piece. If the URL holds a newline, the log shows whatever follows it as a fresh line. The same thing happens at other places that log visitor-supplied text: locale names, parameter values, error messages and downloader paths. So I'm adding one shared escaping helper next to Log. It turns \n, \r and \t into those escapes and other bytes below 0x20, plus DEL, into \xNN. All other bytes, including UTF-8, pass through unchanged. I apply it at every such call site.

In normalise I wrap the result of hideUrlPassword rather than the raw text, so the password still gets masked first. I keep the single concatenated piece, because the comment says an empty location must not show as "~empty", and escaping an empty string still gives an empty string. The url member itself stays unescaped, since only the log output changes. A test should pin down the escape table for every byte from 0 to 255 and confirm that a literal backslash-n passes through untouched.